The General Settings dialog lets the user describe the viewing geometry (resolution, screen size, viewing distance, placement), but it gives no way to enter the eye tracker's accuracy in degrees. Without that, the tool cannot warn when an AOI is too small for the tracker to resolve, lies too close to its neighbours, or runs off the screen. I want a tracker accuracy entry in the viewing-geometry part of the dialog. It should be a non-negative number of degrees, saved with the other settings, where 0 means no check. Bad input should be refused with a clear message.

Today the geometry group in the General Settings dialog has fields for resolution, physical size in millimetres, viewing distance and stimulus placement, plus a live pixels-per-degree label. `save_settings` checks every entry before it writes anything. The geometry entries go through `entered_geometry`, which uses `parse_pixels` for whole pixels and `parse_millimetres` for the rest. Only when all entries parse does it store the keys and call `store_and_close`. The analysis side and the preview window are gaining a tracker accuracy setting, `kTrackerAccuracyDeg`, and they read it from the settings. Nothing in this dialog writes it yet, so the user could only set it by editing config.json by hand.

The accuracy is a degree value that must be 0 or more and finite. That is exactly what `parse_millimetres` already checks: it trims the text, parses it with a point for decimals whatever the locale, and rejects non-finite or negative values. Its name is now misleading, so I am renaming it `parse_non_negative` and using it for both millimetres and degrees, rather than writing a second parser that differs only in name. I am keeping the accuracy out of `entered_geometry`. That function builds a `ViewingGeometry` and reports its failures through the "whole pixels for the resolution; 0 leaves the geometry unset" message, which would mislead for an angle. The accuracy gets its own check, placed after the geometry check and before any `set_setting` call, so a refusal still stores nothing. Its message reads "Please enter a number of 0 or more for the tracker accuracy (0 checks nothing)."

For the layout, the entry goes in row 5 of the geometry grid, below the pixels-per-degree label, with a "°" unit. It is created with `make_entry(kTrackerAccuracyDeg, 7)`, so its object name should be `tracker_accuracy_deg`, which is the name the tests look up. I am adding a word-wrapped note in row 6 spanning the grid. It says that AOIs narrower than twice the accuracy, closer than it, or off the screen are flagged, and that 0 checks none. The dialog gets taller to make room, going from 440×460 to 440×530. The sizing test has to move to the new size with it.

For edge cases: 0 is accepted and means no check. That matches the way 0 leaves the geometry unset and the analysis treating a non-positive accuracy as off. Negative values, "nan" and plain words must all be refused. An accuracy set while the geometry is incomplete is still saved. Reporting that combination is the analysis warning's job, not the dialog's. The value is stored as a double.

The tests should pin down five things. The refusal message appears, and nothing is stored, for "-0.5", "nan" and "one". The field shows the default "0.0" when the dialog opens. Entering 0.75 saves 0.75 to the file next to the geometry keys. The dialog opens at the new size. The existing geometry refusals must keep their messages, which confirms the rename changed no behaviour.